Today `importar` can report success on input that is plainly wrong, without telling the user. A SOLUC.DBF whose header counts fewer records than the file holds is read as that many fewer lessons. A CURSOACAD.DBF with no records, which an interrupted `exportar` leaves behind, yields activities with no dates. Lessons taught by teachers missing from PROFT are never counted.

The wanted behaviour is this. The damaged SOLUC is refused with an error saying "La tabla SOLUC … está dañada", and no document is written. The empty CURSOACAD produces a document plus a warning line. The end-of-run report states how many lessons belong to teachers not in PROFT.

Today `ReadCourseDates` opens CURSOACAD, and if `Eof()` holds at once it returns empty dates and says nothing. The run then writes a Séneca document whose activities lack F_INICIO and F_FIN. A CURSOACAD that is missing entirely already throws `kFaltaCursoAcad`, but an empty one gets through. For SOLUC, the reader probably trusts the 32-bit record count at bytes 4–7 of the header. A writer that has not yet updated that count therefore makes us drop trailing lessons without any sign that it happened.

These cases call for different responses. An empty CURSOACAD still gives a usable document, only an undated one, so it deserves a notice and not a refusal. A short SOLUC loses lessons, which is worse than stopping, so it must fail with exit code 1 and leave no output. The table-reading layer is where that mismatch can be detected: comparing the header count against the file length. That code still needs a look, as does where the "está dañada" wording is produced. For the notices, I want them to live in `ExportSummary` (a `Notices` vector plus `LessonsOfTeachersNotInProft`) and be rendered by one shared `EndOfRunLines`. That way both front ends print the same lines after the counts. Printing straight from the run, or throwing, would tie the run to one front end.

`Importar` needs to emit those lines before "Documento para Séneca:" so that "Proceso finalizado" stays last. The unknown-code-page notices go into the same list. The PROFT count probably gets computed in the run's lesson loop.

The tests should pin down three things. First, the round trip on the sample prints "Sesiones de profesores que no están en PROFT: 0" as a full line. Second, for SOLUC, I decrement the little-endian count by 100 in a copy of the sample. Then I expect exit 1, stderr mentioning "La tabla SOLUC" and "está dañada", and no output file. Third, for CURSOACAD, I truncate the exported file to its header length (bytes 8–9), zero the count, and append the 0x1A end marker, so the file looks like a real empty table. Then I expect exit 0, the line "CURSOACAD no tiene ningún registro: las actividades van a Séneca sin fecha", and "Proceso finalizado" as the last line.